The item property page has dedicated editors for pictures, text files, cell text, image text and faces, but nothing for media items such as videos and animations. When one of those is selected, the user cannot choose its file, see facts about it, or set how it is placed in the window. Media items need their own editor on the item page, one that knows the current screen, window size and work folder. Switching an item to a media kind should also leave it with a valid placement mode.

Today CItemProperties builds its kind-specific sub-editors in its constructor and adds each to the form. It forwards each one's edited signal through a single loop over an initializer list. In Show it makes an editor visible only when the item's actType matches, and in Retranslate it passes the call on to each editor. A media editor fits the same pattern, so I add m_media in the same way. I include it in the edited-forwarding list, toggle its visibility with IsMediaItemKind, call Show only when the kind matches, and call Retranslate for it. The header needs a forward declaration, the member and a MediaEditor() accessor. The property panel's Refresh then fills a MediaContext before Show. It takes the current screen only when screens exist, and the window size only when a window record is selected, because the editor probably lays out placement against both.

Placement lives in showMode, which other kinds reuse. A clock's style or a work week would leak in as a nonsense placement. StartItemKind should therefore reset showMode for picture, video and animation to stretch whenever it is above tile, and keep it otherwise. Tests should pin both directions: converting a clock or work counter resets the mode, while zoom and tile survive conversions between placed kinds.